Several sources don't match the project's clang-format settings. One statement runs past the column limit, another signature is wrapped though it would fit on one line, and the same drift shows up in other files. Running the formatter gives noise diffs and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

Here `slot_DelGroup_click` assigns `question` from a `translate` call in one line that runs past the configured column limit. The `MoveGroup` definition is split across two lines even though the whole signature fits within the limit. Neither is a bug, but every run of clang-format rewrites these lines. The fix is to apply what the formatter produces: break the `question` assignment after the equals sign, and join the `MoveGroup` parameters back onto one line. I won't hand-tune the layout, because any other layout is undone on the next run. The misspelled "groud" sits in the translation key and has to stay, or the lookup would probably miss.

The other files need the same pass. That means re-wrapped stream chains and arguments, sorted includes, an expanded one-line lock block, and one stray blank line dropped. There is no logic to test. The check that matters is that the build still passes and that running clang-format again leaves these files unchanged.